When a waiting download is resumed with a fresh address, its candidate record is built by hand, field by field, while the matching code already builds the same record from a download elsewhere. The two copies can drift apart, so the resume check should use the same description of a download as the matching code.

Right now ResumeWithFreshAddress builds a FreshCandidate inline from the waiting download. It copies id, fileName, size, validator, state, whether the worker is running, resumable, video and DownloadedBytes(), then passes it to FreshAddressFits. The matching code already has CandidateOf(const DownloadItem&), which builds exactly this record, but it sits inside an anonymous namespace, so this file cannot call it. If a field is ever added to FreshCandidate, one copy could be updated and the other missed, and the resume check would then judge fit differently from matching.

I'll move CandidateOf out of the anonymous namespace and declare it in the header, noting that the caller holds the manager lock. IsEntityTag stays private. Then the resume path calls FreshAddressFits with CandidateOf(*waiting). The lock is already held at this point, because the code reads and writes waiting under it. A test should check that resume still refuses a candidate that does not fit.